Running the game with --help on a machine without a display, such as over SSH, fails with "Could not initialise SDL" and never prints the usage text. Help should still print and the program should exit with status 0 when SDL cannot start.

Right now the Application constructor calls SDL_Init before anything reads the arguments. If SDL_Init returns nonzero, it throws a FatalError straight away. The help check lives in StartupSettings::applyWords, which runs only inside settle after SDL is up. With no display the words are never looked at, and a user asking for usage gets an SDL error instead. Moving settle ahead of SDL_Init is not an option, because settle measures the screen through ScreenResolution by default, and that probably needs SDL video. So in the failure branch I only check whether "--help" is among the words. If it is, I call settle anyway. applyWords checks for help first, prints helpText and throws FatalError("\n", 0), so the SDL failure throw is never reached.

To do that check I pull the pass(words, "--help", ...) test out into a static StartupSettings::asksForHelp, declare it in the header, and have applyWords use it too, so both places stay in step. Without --help the behaviour is unchanged and the SDL error is still thrown. A test should confirm that asksForHelp is true when "--help" is present and false when it is absent. It should also confirm that settle with "--help" throws FatalError with status 0 after printing the help. Whether applyWords always runs before anything in settle touches the display still needs a look.